The soundscape marks reader stops at a NUL byte and treats the bytes before it as the whole document. A marks file with a valid list, a NUL, then junk is accepted as that list. It should be taken as unreadable and give empty lists, as other malformed marks files already do.

The JSON reader takes a NUL byte as the end of input. So a marks file holding a valid document followed by a NUL and stray bytes parses as the valid part, and soundscape_marks reports those ids as announced and seen. The existing test already checks that trailing junk after a document gives empty lists, and the NUL case slips past that rule. The dongle firmware manifest reader already refuses a NUL by scanning for one before parsing. It is moving to a shared strict reader in tovra/json/strict.hpp, which the leaderboard reader also seems to use now, since its tests expect "NUL byte at offset 15". The marks reader should probably call that same strict read instead of copying its own memchr check. Where it does its own parsing still needs a look.

In the marks test I place a file of marks_text(Marks{{"q"}, {"q"}}) followed by a NUL and "x". I expect soundscape_marks to answer with empty announced and seen lists, just as it does for other unreadable content. The q ids must not show up in the result. It matters that the document before the NUL is valid, because that is exactly what the reader gets wrong today.